The central plant window's Save returns a three-way outcome (Saved, Cancelled, Failed), but its only caller merely asks whether both files were written. The header also holds a stray comment with nothing under it. Save should simply report whether both files were written, and the header should be tidied.

Today frmCPlt::Save returns a private SaveOutcome enum. It is built by nesting the plant file dialog and write, then the services dialog and write, inside one another and setting an outcome variable along the way. MayClose only compares that result with SaveOutcome::Saved, so no caller needs the difference between Cancelled and Failed. A failed write already shows its own MsgBox. I will have Save return a bool and rewrite the body as early returns. Each cancelled dialog or failed write returns false, and success clears mDataChanged and returns true. The old code also cleared mDataChanged only on Saved, so the edits still stay marked unsaved in both failure cases.

MayClose then returns Save() directly. The common/data_file.h include in that file probably becomes unneeded and can go. The orphaned comment about system names in the header comes out as well. A test should check that cancelling either dialog or a failed write keeps the window open and the data marked changed, and that a full save clears the unsaved flag.